The load harness's summary of what it measures over the window reports too little: it picks out a single order statistic from the samples. I want it to report the spread as well, the lowest and highest values alongside ordered percentiles, so runs can be compared reliably.

The include comment says this file uses nth_element, so the statistics over the measured samples probably come from partial selection. That finds one rank cheaply but leaves the rest unordered. Asking for several ranks means selecting again each time, or reasoning about which parts of the range are already partitioned. The samples probably number on the order of the window, which Load::windowSeconds sets, so a full std::sort costs almost nothing. After sorting, every percentile is a plain index. I still want min_element and max_element where the extremes are needed on data that is not sorted. I am updating the algorithm include comment to list what the file now uses, and I am labelling windowSeconds as the number of seconds measured so its meaning is clear where the summary reads it.

The edge cases are the ones that break index arithmetic. With an empty sample set, min_element and max_element return end and must not be dereferenced, so that case needs a guard. With one sample, min, max and every percentile are the same value. Odd and even counts must land on the intended index. A test should check these cases, and a known unsorted input should give exact min, max and percentile values.